Creating a device through the plug-in's factory can fail today for more reasons than running out of memory. A settings file that cannot be read, or a port name or parity the file would not give back, are examples. Yet the caller always sees NoMemory. The factory should return the device's own error code, such as IniFileError or the invalid-text code. It should still leave the handle unset and make no device.

Kvlab_Create builds the name into a std::string and constructs RX4070Dev inside a try block. It writes the handle only once the device exists. The single catch-all turns every exception into NoMemory. That was right when allocation was the only thing that could throw. Now the RX4070Dev constructor signals refusals by throwing its KvError code. Examples are a settings load that fails part-way, or a port name that would add sections or keys on save. The catch-all hides that code. The tests expect the factory alone to give IniFileError, or 0x80000002 for rejected texts.

I'll add a catch for KvError by value ahead of the catch-all and return the caught code. Bad_alloc and anything else still map to NoMemory. The handle is written only after construction, so on a throw *device stays untouched and nothing leaks. I'll also update the comment. Tests should check the returned code and that the handle stays null, both for a failing read and for refused port names or parity letters.